When the desktop session ends while the window program is downloading, it gets SIGTERM and has no orderly way out. The transfer is cut off and a hidden partial file can stay in the user's picture folder. A SIGTERM should act like the user pressing Abort and then quitting. The progress window should close, the running transfer should stop, and no temporary file should remain.

The command-line tool already treats SIGTERM as an interrupt. It aborts the transfer, keeps only complete files and reports "Interrupted by signal 15". The window program has nothing like that, so a logout probably meets the default disposition. The process dies with the batch half done, and the hidden ".name.part" file that a download writes before the rename is left behind. A plain signal handler cannot safely call into Qt. So I'll add a small WindowSignals object bound to the main window. It takes the signal out of the handler, probably through a pipe or socket that the event loop watches. Then, on the GUI thread, it runs the same path as the Abort button and afterwards quits. Reusing Abort means the temporary clean-up the batch already does on abort covers this case, and I don't need a second clean-up route.

The test has to reproduce a logout mid-transfer, not before or after. The scripted server sends the start of a JPEG and keeps the connection open, so the download hangs. The download step's poll raises SIGTERM at its own pid once, as soon as the server has seen the one request. Then the test checks that the signal was sent, that the window is no longer visible, and that the scratch folder holds only lumisift.ini. Listing with QDir::Hidden matters, because otherwise a leftover dot-file temporary would slip past the check.